The comments in the settings reader's header point to "Part 3.1", a section number from a specification document that readers of the code do not have. The comments should say in their own words what the reader handles, so they make sense on their own.

The header of the settings reader introduces itself as "Part 3.1: the reader of car_dealers/dealers.conf". ParseConfigLine's comment says it applies "the whole rule of Part 3.1 for a line". Both lean on a section number that means nothing to someone who has only the code. The same kind of reference runs through the dealer list reader, the module, the offers code, the fuzz harnesses and the tests. Those files are being reworded together, so this header should match them.

I could replace the reference with a summary of the rule. But the declarations and the ConfigLine fields already describe the statuses and the RemoveBlanks handling of key and value. So I only drop the prefix and say "the rule of the settings file". Nothing the compiler sees changes, so no test is needed. I still want to grep the project for any remaining "Part 3." mentions.